Discovery only offers AirPlay receivers that can mirror the screen. Sound-only speakers, which announce a sound service but no screen service, never appear, so the PC's sound cannot be played on them. Sound sent to a receiver also always uses one format, whatever the receiver says it supports. I want sound-only speakers listed by their shown name and choosable for a sound-only session. Their formats should be known without a wait when chosen, and speakers that cannot be used should be recognisable. A receiver's sound should use a format it actually offers.

Today the discovery header exposes the browsed "_airplay._tcp" receivers in ServiceList, with SelectedReceiverIndex pointing into it. The "_raop._tcp" browse only feeds AudioServiceMap: a lower-cased hardware-address key maps to the RAOP name, then to its port. AudioServicePort returns that port, or kFallbackAudioPort when it is unknown. The TXT helpers read a device id and a password flag and nothing else. No codec is ever chosen from a record. The connection's start op takes no codec at all, so the sound format is fixed.

A sound-only speaker is a RAOP service whose hardware address no receiver has. To tell one from a receiver's own sound service, I need each receiver's "deviceid" and each RAOP name's hex part before "@". The device id only arrives with a TXT record, so I want every announced service's record looked up in the background. For a sound service I also read "cn" and "et". Then the list is correct and formats are known before the user clicks, instead of a resolve stalling the menu.

I keep speakers in their own SpeakerList of full RAOP names rather than mixing them into ServiceList. The controller and tray index ServiceList for mirroring, and a speaker needs a different resolve path and session. SelectedSpeakerIndex mirrors SelectedReceiverIndex: it stays on the same name as the list changes, goes to -1 when that name leaves, and is carried over a restart like carriedSelection. I sort case-insensitively by the shown name, the text after the first "@", with the full name as a tie-break, and drop duplicates. The format goes in a small RaopFormat. Its codec is chosen with AAC-ELD preferred, then ALAC, then PCM. Plain AAC (2) is never sent, and kRaopCodecNone marks a record offering nothing usable. encryptedOnly is set when "et" is present without 0, and known stays 0 until a record has been read.

The edge cases matter. Before a receiver's device id is looked up, its sound service would briefly appear as a speaker. So a receiver announced under the name the sound service shows is taken as its owner for now. Codec numbers must be read whole, so "10" is not 1 and "13" not 3, and stray spaces are tolerated. An absent or empty "cn" means AAC-ELD, which keeps current behaviour for receivers. An empty "et" says nothing. AudioServiceCodec falls back to AAC-ELD when a receiver's record is unknown or offers nothing usable, and logs the second case. RaopShownName returns the whole name when there is no "@". A speaker leaves the list when it is withdrawn or when a receiver with its address appears, and the list is null before the first start and after DiscoveryForgetList.

Beyond the header, the discovery source needs the per-key record map, the receiver-id map and the queued lookup answers. ResolveSpeaker has to be bounded by DiscoveryResolveTimeoutMs like ResolveAirPlayService, and it returns the address, device id, password flag, RTSP port and format. On the controller side, the connection start op takes an audio codec. The discovery ops gain a codec query, the speaker list and a reason a speaker is unusable: encrypted-only or no usable format. There is also a one-session-at-a-time rule between mirroring and speaker sound. The tray and the restart path probably need a look as well.

The test should pin TxtRaopFormat exactly. A full "cn" list picks 3. "0,1" picks 1, and spaced "0 , 2" picks 0. "cn=2" alone gives -1. Near-miss numbers with "et=1" give -1 and encrypted-only. A record with no "cn" and "et=1,3" gives 3 and encrypted-only. Empty lists and an empty record give 3. Every parsed record must report known as 1.